The folder worker client and the file-dialog process runner each keep their own private copy of the same non-blocking reaping check and the same 100 ms look-after interval. These should live in one place beside the other worker-process helpers, so both reap ended workers the same way and cannot drift apart.

Today the folder worker client and the file-dialog code each define, in an anonymous namespace, a 100 ms reap interval constant and a hasEnded(pid) function. That function calls waitpid with WNOHANG. It counts a worker as ended when waitpid returns the pid, or when waitpid fails with ECHILD, which means the child was already reaped earlier. Both classes use it for the same job. They never wait on a worker stuck in a hung share. They poll from a QTimer and do one last non-blocking check in their destructors. The two copies are byte-identical, and nothing stops one from changing without the other.

The header for the worker-process helpers already declares startWorkerProcess, so it is the natural home. I declare an inline constexpr interval and a workerHasEnded function there. Its definition goes in that header's source file, next to receiveDatagram, and needs sys/wait.h. The ECHILD case matters: calling the function again on a pid that is already gone must still report true. Otherwise erase_if would keep that pid forever and the reaper timer would never stop. A test should pin down three cases. A still-running child returns false. A child that has exited returns true. A second call on the same pid also returns true.